The screenshot tool for the main window captures only the File and Help menus, and each one is saved as a bare popup image with no window around it. That makes the documentation images hard to read in context. I want a shot for every top-level menu (File, Edit, Audio, Tools, Help) showing the whole main window with that menu dropped down under its own title. The help-file menu entry should also appear as it would in a real install.

Right now the loop in main walks only mnuFile and mnuHelp. It pops each menu up at a fixed offset of 20,20 from the window's top-left and hands the menu widget to Save, so the image is just the floating menu. A widget grab of a popup never includes the window behind it, and the fixed position has nothing to do with where the menu's title sits on the bar. I'll extend the list to mnuEdit, mnuAudio and mnuTools as well. For each menu I'll look up its title rectangle with menuBar()->actionGeometry(menu->menuAction()) and map that rect's bottom-left into main's coordinates, so the popup opens where a user would see it.

Then I'll call Settle so the popup lays out, grab main, and paint menu->grab() onto that pixmap at the same point. The result is one composite image and does not depend on how the platform stacks popup windows. Because this composite is a QPixmap and not a widget, Save doesn't fit it. I'll save it to g_out with the same frmMain_<name>.png naming and print the path when the save succeeds, which needs QPainter included. I'm also writing a stub LumoEdit.chm next to the existing PDF, probably because the Help menu enables or shows its help entry only when that file exists. That still needs a look. The check is five PNGs, each showing the menu lined up under its title.